The member library is never set up at startup. The data dictionary and the auxiliary system each get an object wired to the connection, but the member system does not. Any code that relies on the global member object therefore finds nothing usable. Member features should be ready once the connection is up, just like the other systems.

Right now createSystemObjects deletes and recreates gDictSystem and gAuxSystem, then hands each one gConnection. The comment above it even says the member library "joins here (gMemberSystem) when it is built". That library is available now, so I can follow the same pattern. I'll include CMemberSystem.h, delete any existing gMemberSystem, construct a new CMemberSystem and call SetConnection(gConnection). I'll also change the comment so it names all three systems as taking only the connection. Deleting first keeps a repeat call, such as after a reconnect, from leaking the old object. That holds as long as gMemberSystem starts out null, and I still need to check its definition.

Unlike the user-rights object, this one needs no folder or language, so it belongs with the others here. A test should check that gMemberSystem is non-null and holds the current connection after createSystemObjects runs, and that calling it twice leaves one valid instance.